Reading a photo's facts and finding its lens belong to the library, not to the analysis layer. Today they live in analysis, so the filter and other callers depend on analysis internals just to get a photo's lens. The lens-truth test over the corpus still uses the old location and should follow the code to its new home without changing what it checks.

This test walks the corpus. For every photo it compares the lens that FindLens reports against exiftool's reading. It also checks that LensOf, applied to the facts from ReadFacts on a run's reader, gives the same text, and it tallies findings by LensSource. Right now it includes analysis/lens_and_date.h and analysis/photo_facts.h and calls those functions unqualified, because it sits in quorvela::analysis. Facts and lens finding now move into the library namespace under library/photo_facts.h and library/photo_lens.h. Dates go to their own analysis header, so these calls stop resolving.

I'm keeping the test in analysis and qualifying the calls with library::. A namespace-wide using declaration would blur which layer each call comes from. LensSource is the exception: it is used as a map key type, so a single using for it keeps that declaration readable. What the test asserts stays exactly the same, both comparisons and the skip for formats without EXIF. The filter tests and the run-reading test need the same treatment, and the run-reading test should probably move into library.